The test probe harness can't exercise the driver's block-read path today. The backup handle it sets up never gets block requests allocated or freed. The probe can only copy a window page out, not write into it. It also can't see the read counters or take the handle's semaphore. Tests need all of this to check read accounting and window-page behaviour while a command holds the handle.

The probe setup opens disk info and computes maxVMPages from the block size, capped at KOR_MAX_VM_PAGES. It then builds the store. It never calls allocateBlockRequests, so a read driven through this handle probably has no block requests to use. Teardown closes the store and the disk info but never calls freeMMBRs. I'll allocate right after maxVMPages is set and before probe_store_build, returning the error the same way the other steps do. In teardown I'll free after probe_store_close and before closeDiskInfo, so the order mirrors setup. One thing to check is whether a failure in probe_store_build leaves the requests allocated. As far as I can tell, setup returns early without cleanup, so the caller still has to run teardown.

The byte-copy accessor goes away and a fill helper takes its place. Tests can then stamp a known value into a window page through its kernel address and later look for that value where the driver reads the page. A single indexed counter reader covers curAllocBRs, totalAllocBRs and totalReadBlocks, numbered 0, 1 and 2 in the header comment. It does no bounds check, so callers must stay within 0 to 2. Down/up wrappers on bSem let a test hold the handle the way a command does and check blocking. Tests should show that curAllocBRs returns to its baseline after a read, that totalReadBlocks grows, and that filled pages show up in the read.